The File menu's print-labels entry does nothing useful at the moment: selecting it goes to the generic file handler, so no labels get printed. Users need to be able to print address labels for the records they are working with, straight from the main window.

Right now fmMain::mnFile_Click closes the window on index 6 and sends every other index to m_files->mnFile_Click. The label entry at index 9 therefore goes to the file commands, which probably have nothing meaningful to do with it. I'm giving label printing its own LabelCommands object, built in the constructor next to MapCommands. It takes the address table, the list-check controller, the desktop and the main window. The list-check controller is probably there so that it can print only the checked records, and the window so it can parent dialogs. Putting this in a separate object follows the way lookup, list-check and map are already split out, so the file handler doesn't grow another responsibility.

I'll declare m_labels in the header and add LabelCommands to the build. It has to be created after m_listCheck and m_table. Index 9 needs checking against the actual menu order. A test should confirm that index 9 calls PrintLabels, that index 6 still closes, and that other indices still reach m_files.